Opening a password-protected design archive writes the design next to it under the archive's name. If a design file of that name is already there, it gets overwritten without a word, even when it holds work that exists in no archive. When that file already holds exactly the archived design, opening should just use it. When it holds something different, the user should choose: replace it, keep it and open the design under a fresh name beside it, or cancel. An archive whose design entry has a name no file could have (too long, or containing control characters) should be refused as damaged.

Right now `ReadProtectedDesign` does two jobs in one call. It finds the one ".qvr" entry, reads it (asking for a password up to `kPasswordTries` times when the entry is encrypted), and then always calls `WriteFileAtomic` on `DesignOfArchive(archive)`. It never looks at what is already at that path. The header comment promises that only that one file is written and that Cancelled and Failed change nothing on disk. That promise holds, but it does not cover the case that hurts: a successful open wipes a different file that happens to share the name.

I will split the function in two rather than thread a question callback through it. `ReadProtectedDesign` will hand back the bytes through a `std::string* content` and never write anything. A new `PlaceProtectedDesign` takes those bytes and decides where they go. This has three benefits. The password dialog and the "file exists" question stay separate steps in `DesignerWindow::OpenProtected`. The fuzzer can drive the reader without producing files. Tests can check the content directly. Inside the reader I will rename the local buffer to `read`, and the enum result to `result`, so nothing shadows the new out-parameter. The out-parameter is only assigned on success, so a cancelled or failed read leaves the caller's string as it was.

Placing the design works like this:
- If nothing exists at the target, it is written as before.
- If a file exists and `ReadFileBytes` returns exactly the content, I return Opened with that path and write nothing, so reopening the same archive asks no question.
- Otherwise I compute `FreeDesignNameBeside`, the first "<stem>_<n>.qvr" with n counting from 1 that does not exist, and pass both paths to `askExisting`. Replace writes to the original name, KeepAndUseNewName writes to the new one, and Cancel returns Cancelled with nothing written.
- A missing callback counts as Cancel, so nothing is replaced unasked.
- If the existing file cannot be read, it is treated as different, which again means asking rather than overwriting.
- `fs::exists` with an error_code reports false on error, so the free-name loop can pick a name it could not actually check. `WriteFileAtomic` still reports a failure as "Cannot write …".

Separately, the design is stored under a bare file name, so a ".qvr" entry whose name could never be a file name points to a broken archive. Once the matching entry is found, I refuse it with a "damaged" message if it is longer than 255 bytes or contains a byte below 0x20 or equal to 0x7f. The check applies only to the entry that was chosen.

Other places must follow. The header comments and signatures change, and `ExistingDesign` gets declared. `OpenProtected` reads first, shows the error on Failed, and then asks through `p.Ask` with Yes mapped to Replace, No to keep-and-new-name, and Cancel to Cancel. The question text names both paths. The fuzz harness now passes a string, and the existing reader tests compare `content` instead of files on disk.

The tests should pin down three things. First, reading never writes: after wrong passwords, a cancel, and a successful read, the folder still holds only the archive and the user's unrelated zip, and a cancelled read leaves `content` untouched. Second, a table-driven placement test covers no existing file, an identical file (no question asked), and a different file under each of the three answers, checking the result, the returned path and both files' bytes. Third, the naming: when "_1" is already taken, the new name must be "_2". An archive with an overlong or control-character entry name should fail as damaged.